The monthly comparison table on page one of the report, which sets a unit's daily face swings beside the reference's, gets one row per month (or per 30-day block when the run has no start date), however long the run is. A run of several years therefore produces dozens of rows and pushes the rest of page one far down. For runs longer than about two years, the table should have one row per calendar year, or per 365-day block without a start date, with a header saying "year". Runs of two years or less should keep their month-by-month table unchanged.

Today `headlineSection` walks the list of whole days. For each day it asks `periodOf` for a name and starts a new `Period` whenever that name changes. `periodOf` returns "Jul 2025" when `options.startDate` is set. Without a start date it returns a 30-day block such as "days 31–60". The table header hard-codes "month" in its first column. The number of rows therefore grows with the run's length, with no upper bound, and that is the whole problem: a three-year run gives about 36 rows on a page meant to be a summary.

The simplest fix that fits the existing grouping is to change only the naming. Rows come from runs of equal names, so a coarser name gives coarser rows, and the per-face swing and latent-heat accumulation can stay as they are. I'll give `periodOf` a `byYear` flag. With it set, a dated run is named by the year alone, and an undated run by blocks of 365 days. I prefer this to a separate aggregation pass or to merging months after the fact. It needs no second grouping path.

The threshold is a count of whole days, `days.size()`. I'll use 2 × 366 days, held in a named constant, so that a two-year run of 730 or 731 days stays monthly and tops out around 24 rows. That keeps page one short either way. The comparison is strict: beyond the constant we go yearly. A dated run that starts mid-year gives partial first and last years. That is acceptable, and it is no different from the partial months we already show. For undated runs the 365-day blocks ignore leap days, but since there is no calendar that is fine. The header's first cell has to follow the same flag and read "year" or "month". The string building needs a `std::string` start so the pieces can be concatenated with the ternary.

Nothing else in the table should change: the colspans, the unit subheaders and the latent-heat column all stay the same. I should check whether any CSS or other consumer relies on the `monthly` class name. I'll keep the class as it is, so styling is unaffected.

A test should run a three-year dated run at a 6-hour step against a reference unit. It should assert that the header cell says "year", that 2025, 2026 and 2027 each appear as a row header, and that no month abbreviation such as "Jan" appears in the table. It should then rerun the same setup at two years and confirm the header says "month" and that a row like "Dec 2026" is present. That pins the boundary from both sides.